Every test fixture that needs a fake window, scripted input devices or a controlled clock wires these up by hand. Each one sets a global backend and has to remember to clear it in TearDown. The app shell test also captures sleeps through its own hook. This is repetitive and easy to get wrong, because a forgotten reset leaks into later tests. Tests should declare the fakes they need and have them restored automatically, in one consistent way across all fixtures.

Right now the app shell fixture builds a FakeWindow, hands it to setWindowBackend, and relies on TearDown calling setWindowBackend(nullptr). It holds a FakeInput member that is used only for its side effect of installing scripted devices. It records sleeps through appHooks.sleep. The input and engine fixtures repeat the same pattern, each with its own hold-keys helper, and the input fixture with its own teardown line. I'm moving these fixtures onto a shared TestPlatform object. setWindow installs the backend and registers a restore. input() lazily creates the fake devices. clock() installs a ManualTimeSource that keeps a sleeps vector. The destructor runs the restores in reverse order, so nothing needs clearing by hand and the leak risk goes away.

I considered a base fixture class. A member object composes better, though, because some fixtures already derive from EngineTest or GraphicsTest. In the app shell fixture I call platform.input() in SetUp so that scripted devices exist before CreateWindow and the engine start. This keeps the old member's role of providing scripted devices without a real device layer. I bind sleeps as a reference to platform.clock().sleeps and drop the appHooks.sleep hook, so sleeps probably now reach the shell through the time source. I need to check that the app shell's sleep goes through that path. Member order also matters: platform must be declared before the sleeps reference that initializes from it. The existing tests should still observe the same calls and sleep values. The window backend must be cleared after each test, with no explicit teardown line.